The data rows in the owners test do not follow the formatting the project's automatic formatter produces. Chained stream values are packed onto one line where the formatter wants one value per line, so running the formatter leaves spurious changes. The file should match the formatter's output.

In everyBoxBelongsToTheWindowThatOpensIt_data, each QTest::newRow gets an "action" string and an "owner" string through chained operator<<. Today the two values either sit on the same line as newRow or share one continuation line. The formatter probably breaks each << operand onto its own aligned line once a chain wraps. So I reformat the three rows to the shape it would produce: the first row keeps "Save blank" after newRow and aligns "Stories" under it, and the other two put each value on its own continuation line. The alternative would be to tune the formatter's settings, but matching the test file to the existing style is simpler and touches nothing else.

Nothing changes in meaning. The row names, actions and owners ("Stories", "main", "none") stay the same, so the data-driven test runs as before. No new test is needed. The check is that the formatter makes no further changes to this function.